Today the window support is compiled straight into the main program: with Qt present at build time, the executable always carries the Qt view and display probe; without it, it can never open a window. We want the window to become an optional part that the program picks up when it is there. If that part is missing or fails to load, the transfer job must still run in the terminal and say why, just as it does when no display answers. The form and its view interface should stop living under the window code, because the job and the tests depend on them without needing any window.

Right now makeView in main decides at compile time. Under SKYHAUL_HAVE_QT it calls window::probeDisplay, builds a window::QtView on the reported platform when the display is usable, and otherwise prints "Okna ni mogoče odpreti (...)" with the probe's problem. Without Qt it discards argc and argv and prints "Okno ni na voljo; Skyhaul teče v terminalu." In both cases it then falls back to makeConsoleView. As a result, main includes the Qt headers directly, and whether a window can exist at all depends on how the binary was built.

I want main to ask a single entry point in the window layer for a view and get back either a view or a reason. That entry point receives the form, argc, argv and a problem string to fill in. When it returns nothing, main prints the same "Okna ni mogoče odpreti (problem); Skyhaul teče v terminalu." line and uses the console view. This single fallback path handles an unusable display, a module that is missing, and a module that does not load. It means the separate no-window message and the #ifdef both disappear from main. The comment above makeView should say that a missing or unloadable module must not end the program, just as an unresponsive display must not. I considered keeping the ifdef and only wrapping it, but then main would still have to know about Qt. The point of the change is that it should not.

For that split to work, FrmUpdate, View and FieldId cannot stay in the window namespace. The job, ClientEvents, ProgressDisplay, ConsoleView and QtView all depend on them. So they move to form/FrmUpdate.h and form/View.h under the form namespace, and every user has to be updated: Job's constructor and members, ClientEvents, QtView's base class and its fieldChanged signature, and the RecordingView and QueueView test doubles together with their fixtures. In main, the form and the view types become form::FrmUpdate and form::View. ConsoleView, ProgressDisplay and ClientEvents keep their window namespace. The module's own implementation, including where it looks for the library and how probeDisplay feeds the problem text, still needs a look while I write it.

For tests, the important thing to pin down is the fallback. When no window module can be opened, makeView has to produce a console view, and the error stream has to carry the problem text in the message format above. Opening the module must never abort the process. The existing job and many-files tests should keep passing unchanged apart from the namespace, which confirms that the form moved without changing its behaviour.